The reading-queue tests do not cover a common plant setup: a scale that streams a frame every few milliseconds while the line's weighing timeout (TIMEOUT_PESAGEM) is 0 or unset, which should count as 0. In that setup every box whose code the reader sends should still be weighed and get its "generated" event, with nothing skipped or stalled. The tests also depend on running order: the demo station prints labels to a file port, and if no earlier test has made that port's folder, printing fails. Each test should set up what it needs on its own.

The ReadingQueueTest fixture adopts the session into the demo database and records the highest producao_automatica id, so each test only sees the events it makes itself. Nothing in it makes sure that the folder behind plant::demoLabelPort() exists. The demo station prints labels to that file port, so a test in this fixture only works if some earlier test happened to create the folder. The fix belongs in SetUp: call QDir().mkpath on the absolute path of the port's QFileInfo. mkpath does nothing when the folder is already there, so running it before every test costs nothing. I'd rather do this than have each test create the folder, or depend on gtest's test order.

The missing coverage is a timing question. The queue tests feed the reader by hand, but a real scale can send a frame every 20 ms with no pause. With TIMEOUT_PESAGEM at 0, or NULL, which should read as 0, there is no waiting window at all. The station has to take the scale's most recent frame received since the box started and weigh that once. If it waits for a fresh frame, or reads an empty buffer, the box goes unweighed. I want a test that runs both the 0 and the NULL case, switching between them box by box, so neither one is covered only by chance.

The test sets SerialPortNames to a pattern inside a temporary directory. It runs the scale peer on COM3 with the raw layout, a 20 ms interval and a fixed frame, and links a Pty to COM1 for the reader. Before starting the window it waits until COM3 exists. Then for each of four pre-labels, 41, 46, 51 and 56, it sets the line's timeout, alternating between 0 and NULL. The ordering is the tricky part. Sending the code too early would test a box that is not yet on the scale. So the test first waits until the count of monitor::inicioGetValue() messages goes past the box's index, which means the box has started and its scale buffer was emptied. It then waits until vRetornoComPortBalanca() is non-empty, which means a frame has arrived since. Only after both does it write the reader line, padding the pre-label to two digits, and wait up to 60 seconds for the event count to rise.

The test should fix one thing: events(1) equals exactly the four pre-labels, each with kGerado, in order. The generous timeout covers slow weighing and printing, but a real stall should still show up as a failure. I probably also need to confirm that the production reading path really treats NULL as 0 and uses the latest buffered frame. If it does not, this test will fail, and that belongs in a separate fix.

Finally, this test and ReaderCodesSentWithoutPauseAreEachWeighedInTurn should each end with w.stop() and a wait for endHandlers to reach 1. That way the window's threads and serial ports are released before the temporary directory and peer process are torn down, and the next test does not inherit open ports.